When the flare preview in the editor is rendered and the GPU driver faults at the processor level (for example an access violation inside the GL driver), the fault is not caught by the current retry. Only C++ exceptions thrown by the renderer lead to the CPU fallback. A driver crash should be handled the same way as a thrown exception. The GPU is dropped, the picture is retried on the CPU, and if that also fails the picture is left black. This should happen quietly, with no dump and no message, so the editor stays open and the user keeps their edits.

RenderWithRetry currently wraps RenderAttempt in a try/catch(...) for at most two attempts. When the first attempt throws, it releases any open frame or locked CPU buffers, calls ReleaseGpu, and marks the GPU status as kGpuEditorRenderException unless the status already says something more specific. The second attempt then runs on the CPU. If both attempts fail, the buffer is zeroed to black. The weakness is that catch(...) only sees language exceptions. A hardware fault inside the GL driver, such as an access violation, passes straight through this loop and reaches whatever outer handler exists, and that is exactly the failure a GPU path is most likely to produce.

The toolkit already has RunToolkitGuarded for handlers, which catches both kinds of fault, but that guard reports: it writes a dump and shows a message. A preview render that falls back to the CPU is an expected recovery, not a crash to report, so I want a quiet variant. It would be a second guard slot, RunQuietGuarded, backed by its own atomic that the host installs, with a plain call as the default. It returns true when the body faulted. I can then drive the attempt through it with a small context struct and a trampoline function, since the guard takes a void(*)(void*) and a void*. The try/catch goes away because the guard now covers exceptions too, assuming the installed quiet guard catches both kinds. That is worth checking in the host's implementation.

The cleanup has to stay the same whichever way the attempt failed. previewElement is cleared after every attempt, whether it succeeded or failed. Frame buffers are released only if the frame is still open or the CPU buffer is still locked. The GPU is released, and its status changed, only after the first failure. A fault unwinds without running destructors, so any state RenderAttempt leaves half-done must be covered by these explicit checks. That is probably fine here, since the flags are what the cleanup already reads.

The seam comment on FlareBitmapGpuAttempt should now say that a test may raise an access violation, not only throw. A test should use that seam to fault in the GPU attempt. It should then check that the picture still comes out through the CPU retry, that the GPU status becomes kGpuEditorRenderException, and that no dump or message appears.